Loading a replay session file today accepts anything up to 1 GiB. That lets a hostile or corrupt file make the reader hold a very large amount of memory. Real sessions grow only tens of bytes per frame, so a much lower cap would still fit any genuine flight. The rejection message should name whatever limit is actually enforced.

Right now loadSession reads the file and sets a tooLarge flag against maxSessionBytes, which is 1ull << 30. When the flag is set it reports "larger than 1 GiB" and returns false. Otherwise it hands the whole buffer to parseSession. The comment justifies the gigabyte as days of flight, but the whole file is read into memory. On top of that, the parsed frames probably take more room than the text did, so the cap mostly measures how much a bad file can make us hold. I'm lowering it to 256ull << 20. At roughly 50 bytes a frame line that is still more than a day of flight, and I'm rewording the comment to give both reasons.

The error string is written out by hand, not built from the constant, so it has to change to "256 MiB" along with it. I could derive the text from the constant instead, but that is more change than a one-off message needs.

A test should check two things. A file just over 256 MiB is rejected with the new message. A file at the limit still parses. The exact boundary depends on how tooLarge is computed, which I still need to look at.